The camera simulator has no way to send a reply whose headers announce the whole body but whose connection drops partway through it. Clients need that fault to test how they handle truncated transfers. It should be settable with `--cut-after N` and with `cut=N` on `/camsim/fault`. Every family except HV should also serve the system-file requests beside the parameter CGI.

Today `cameraRequest` takes the request fault `f` and applies it to the reply. For `Malformed::Body` it halves `reply.body`, then it sets `delayMs` and `chunked`. Since `sendReply` builds `Content-Length` from `reply.body.size()`, any shortening done here changes the announced length too. So the fault I want cannot be made in this function. I will only carry `f.cut` into a new `reply.cutAfter`. The server then trims the output to the header length plus N bytes, sends that, and returns false so the connection drops.

Edge cases follow from that check. A cut of 0 sends the headers only. A cut at or beyond the body length sends everything normally. HEAD replies carry no body, so nothing is cut. With chunked replies, N counts encoded bytes. On the cut path `afterSend` is skipped. `cut` also has to go through `Faults::apply`, `describe`, the options and the help text. In the constructor I add the system-files dialect next to `ParamCgi` inside the same non-HV branch, which now needs braces and the include.

A test should pin down four things. The announced `Content-Length` is the full size. Exactly N body bytes arrive before the close. `cut=-1` leaves replies whole. `count` limits the cut to the next N requests.